Transcribers often cannot follow fast speech. Today the player has only Play and Rewind: there is no way to slow the media down or to hear the last few words again without losing the place. Add Slower (F9), Faster (F10) and Normal Speed (Shift+F10), with the current speed shown under the time, and a Jump Back (F8) of three seconds. The speed must hold for capture, section replay and seeking. Times in the labels and the sections table stay in media time. A jump back during capture must never move or undercut the start of the section being captured.

Right now the media plays only at normal speed. Capture ties a section's end to the current position, and the table, labels and replays all work in media milliseconds. Once a speed control exists, media time and wall-clock time are no longer the same. I want the capture tests to prove that every stored and displayed time stays in media time whatever the speed. A short jump back is also risky during capture: the open section's end follows the position, so a jump past the section's start would leave a section that ends before it begins.

In the form, Slower and Faster step the device speed by 100 thousandths, Normal Speed resets it, and the label reads "Speed %1x" with one decimal. I leave the range to the media control and do not duplicate it in the form. So the test presses Slower seven times and Faster twenty times and expects the label and the device to rest at 0.5x and 2.0x. That pins the bounds without the form knowing them. Jump back subtracts 3000 ms, floors the result at 0, and while capturing also floors it at the section start read back from lblSectionStart. It then moves the position with jumpTo, so playing or paused is kept and the replay end stays the same. A simpler stop-then-play would lose the replay's end, which is why I keep the mode as it is.

The test needs a fake clock in the capture tests, not only in the form tests, because the timing of capture and replay is where speed matters. At half speed, four seconds of clock must be two seconds of media, and the first row must read 0 to 2000. Then, inside the second section, a jump from 7000 lands on 4000. The device must still be playing and the open row's end must follow to 4000. A second jump from 4000 must stop at 2000, not 1000, and the earlier row must stay 0 to 2000. After two more clock seconds, closing the section must record 3000.

The replay must keep the speed too. A one-second section at half speed is still playing after 1900 ms and paused at 3000 after 2100. At 2.0x, a seek to 1000 followed by 400 ms must reach 1800. A jump back from there floors at 0, and the replay keeps playing through to its end at 2000 within 1100 ms. That shows the jump keeps the end it was heading for. Two edge cases also go in: a jump back at the very start stays at 0, and Normal Speed brings both the label and the device back to 1.0x.

Beyond this test, the form needs the label and the four menu items in its controls struct. Form_Load must reset the speed so every run starts at 1.0x. The layout test should check that the new label overlaps nothing and fits "Speed 0.5x", and the menu test should check the names and keys. MediaControl probably needs its speed getter, setter and clamp confirmed, and a look at whether its position advances by speed in the fake device.